When a Python consolidation provider raises, the store turns the exception into a plain provider error string and throws the original away. The traceback is lost, and a KeyboardInterrupt raised inside the host code comes back as an ordinary ProviderError. The exception should be kept, so the store method can chain it as the cause, or re-raise an interrupt as itself.

Two further gaps. A tuple or other sequence returned by extract_knowledge or extract_impressions is refused, although the stubs promise it is accepted. NaN or infinite confidence, valence and embedding values are accepted silently, then break storage or similarity.

Today `take_exception` fetches and normalizes the pending exception and builds "Type: message" text. It then drops the exception object and its traceback. `pending_error()` wraps that text right at the failing step, and the free function `bridged` only holds the lock and converts C++ exceptions. So by the time an error reaches the store method, nothing from the host is left. The caller cannot set `__cause__`, and it cannot tell a KeyboardInterrupt apart from a ValueError raised by the model.

I want the exception to survive the call. `take_exception` will return the text and the normalized value together, and it will attach the traceback with `PyException_SetTraceback` so it is not lost. The provider holds a `failure_` slot that the store code can drain through `take_failure`. So `bridged` has to become a member, declared in the header. It clears `failure_` at entry, runs the body, and if the result is an error while a Python error is still pending, it takes the exception there.

That means `pending_error()` should no longer consume the exception. It returns a placeholder provider error and leaves the error set, and `bridged` replaces it with the real text. One place consumes the exception, every path goes through it, and there is no need to thread the PyRef through each Result. The other choice is to carry the exception inside KovraError, but that would bring Python into core types.

Not every error has a pending exception. A wrong result type or a non-finite value has none. So `failure_` stays empty for those, and their messages pass through unchanged. If `take_exception` finds no type, it returns a null PyRef and I record no failure. Clearing `failure_` at entry means a stale failure from an earlier call can never be blamed on a later one.

The store side, `settle_host_failure`, drains the failure after a store call. It acts only if the call failed and the pending ProviderError text matches "provider error: " + text. This guards against chaining onto an unrelated error. If the host exception is not an `Exception` (an interrupt or SystemExit), it is restored as itself. Otherwise it becomes the `__cause__`. The store methods that run consolidation still need a look, to make sure each one calls it.

Separately, `list_items` accepts only `PyList_Check`, but the stubs say "sequence". I will accept any `PySequence_Check` object through `PySequence_Tuple`, and keep the list snapshot path. str, bytes and bytearray are sequences too, so they stay explicitly refused with the same "must be list, not X" message.

A small `non_finite` helper rejects NaN and ±inf for confidence, valence and each embedding element. The error is "ValueError: attribute 'name' must be a finite number, not nan/inf/-inf". I reject rather than default, because a default would hide a broken model answer. SQLite would store NaN as NULL and fail NOT NULL, and inf would poison similarities. The header doc needs updating for both points.

Tests should pin down several cases. A host ValueError surfaces as ProviderError with `__cause__` being that exact exception, traceback intact. A KeyboardInterrupt from the host propagates as KeyboardInterrupt. A tuple result works, and a str result is refused naming str. NaN confidence, -inf valence and NaN inside an embedding each give the named message. A wrong-type failure right after a raising call carries no stale cause.